The renderer reaches the console only through process-wide free functions for output, attributes, cursor queries and clearing. That makes it impossible to point a renderer at a particular console, for example a test double or a second console. Rendering should go to the renderer's own console, with behaviour otherwise unchanged.

Today the renderer's text-run path calls StdoutWrite for direct runs, for collected buffer text and for the single NUL byte written after flushing collected text. Other renderer files make the same kind of global call: SetTextAttribute, GetCursorRow, ClearScreen and others. Those free functions go to a global ActiveConsole and TheConsoleState, so a renderer cannot be bound to anything but the single global console. The console operations are becoming members of a Console that holds its own state and backend. For each call I switch the renderer to its console member and pass the same arguments, so the bytes and their order stay the same.

I keep the free StdoutWrite, StdoutPrintf, StdoutPutChar and StdoutFlush as thin forwarders to the current console. That way callers outside the renderer need not all move at once. The global Stdout functions and the Console members probably need to share one formatting helper, so that long messages past the 1024-byte buffer take the same heap path in both.

Still to do: FetchStandardOutputHandle has to take the console, and the renderer needs a console member wired up where it is built. A test should use a recording backend and check three things: a direct run writes exactly its length, the NUL byte still follows the collected text, and nothing is written when the collected text is empty.